Data-aware controls misbehave in two cases. When a TDBEdit, TDBDateEdit or TDBCheckBox has no data source or field, it refuses input, so it cannot act as a plain control on its own. When the bound dataset is read-only, the controls still accept edits. Unbound controls should work normally, and a read-only dataset should leave bound controls unchanged and stay in browse mode.

Every user edit on these controls goes through FieldDataLink::beginChange. Right now it fetches field() and returns false when that comes back null. An unbound control has no field, so typing, entering a date or clicking the checkbox is always rejected. The read-only check looks only at the link's own readOnly_ and the field's readOnly(), never at the dataset. So a table opened read-only can still be pushed into edit by autoEdit. My fix is an early exit: when source_ is null or fieldName_ is empty, return !readOnly_, so an unbound control still honours its own read-only flag. I also add f->dataSet()->readOnly() to the existing rejection. I'm putting this in the link rather than in each control so every control gets the same rule.

The tests need to cover two things. First, unbound controls: keyClicks into an edit, text plus editingFinished giving QDate(2003, 1, 2) for "01/02/03", and a checkbox click that checks it. Second, a table reopened with setReadOnly(true): typing and clicking change neither the text nor the checked state, and state() stays dsBrowse.